When the sheet (panel) optimiser runs on sizes that have other columns beside them, such as a glass summary with number, name and an area formula, it mixes up the user's sheet. Rows are sorted and merged in place, so names end up next to the wrong sizes. Pieces with different names can be folded together. The totals can overwrite a formula without warning.

The user's rows should stay exactly as they were. Only pieces whose neighbouring cells agree should be combined. Existing cell content should be replaced only after the user agrees. The dialog should offer the pieces' names without changing the saved material setting permanently.

As far as I can tell, the sheet front end sorts, turns and merges the selected width/height/count block on the user's own sheet. It probably then hands that selection to Kerfwise, which writes its totals beside the last piece. That is fine for a bare list. A row, though, is more than its three selected cells. When names sit to the left, reordering only the selection separates 5mm白玻 from its 430 x 1580 x 16. Merging by size alone also folds 甲 and 乙 together. Columns to the right, like the area formula in F, get overwritten by the totals without any question. The bar front end has the same problem, and its tests now expect the same protection.

When the rows have content beside the selection, I will not touch the user's sheet. I will do the sorting and folding in a copy. Kerfwise then sees the copy's selection, and the copy is thrown away afterwards. I considered reordering whole rows on the sheet instead, but that would still move formulas and references the user relies on. Leaving the sheet alone is simpler and easier to check: a snapshot before and after must be identical. In the copy, two rows fold only if their cells beside the selection agree. Turning still applies first, so 甲's 600x400 and 400x600 become one piece of 3, while 乙's 600x400x5 stays separate. Rows that empty out go to the end as blanks. The copy is sorted by the first (turned) dimension, giving 900, 1200, then 1580x430.

The totals Kerfwise writes in the copy have to come back to the user's sheet at the matching cells. For C3:E5 those are F5 and G5. If any target cell already holds a value or a formula, I will ask first, naming the cells: "优化结果要写入单元格F5、G5,其中F5已有数值或公式。". If the user answers "No", nothing is written. If "Yes", 7 and 0.85 go in, and the data rows stay put.

The material name needs care. The sheet dialog reads blmc from Option2 when the call happens. So I will write the distinct names from beside the rows, in order of first appearance and joined with 、, for the duration of the call. Afterwards I restore the user's own value, here 铝单板.

The fixture has to record more for these tests: the selection's values, the sheet it lives on, and blmc at the time of the call. It also needs an option to write totals the way Kerfwise does. The tests should pin down:
- the unchanged snapshot after "No";
- the exact message text;
- that the call ran on a sheet other than the user's;
- the folded copy values, including the blank row;
- the joined name and the restored setting;
- the written totals and unchanged first row after "Yes".